The pseudo-terminal test peer starts its line raw, so the serial-line tests never show whether opening the port really makes the line raw. They also cannot tell whether closing the port drops its exclusive hold while the far end still has the tty open. Without that, a port that leaves echo, CR/NL translation or a stuck exclusive flag behind could pass unnoticed.

Right now PtyPeer's constructor takes the master's termios and runs cfmakeraw before the port ever sees the line. That hides whatever the port's own open does. A port that never turns off echo, canonical mode, flow control or output post-processing would still pass the byte-transparency test, because the peer already did the work. I want the line to look like a terminal's cooked line instead. Rather than trusting the system default, I set ICRNL and IXON in c_iflag, OPOST and ONLCR in c_oflag, and ICANON, ECHO, ISIG and IEXTEN in c_lflag. Whatever the platform starts with, the port then has something to undo. The SerialLine fixture can take LineSettings before Open and assert that these bits were set, so the raw-bytes test really tests the port.

I also want a way to read the exclusive flag. Because the peer keeps its own slave descriptor open, the tty outlives the port's close. If TIOCEXCL isn't cleared, only root could reopen the line. I'll add SlaveExclusive, which asks TIOCGEXCL on slave_ and treats a failed ioctl as not exclusive, so it needs sys/ioctl.h. The test should expect it true while the port is open and false after CloseHandle, then reopen the port.